When a script file is not valid UTF-8, it is handed to the compiler as Latin-1. Clicking a compiler message then puts the caret in the wrong column on any line that holds non-ASCII characters. Clicking a message should land exactly where the compiler points, whatever the file's encoding.

Today GoToLineColumn takes the line's text and encodes it as UTF-8. It treats the column as a byte offset into those bytes, clamps it to the line's length, and decodes the prefix back to count characters. That matches the compiler only when the compiler saw UTF-8 or the line is plain ASCII. For a file that is not UTF-8, the editor tab already keeps m_latin1, and the compiler counted one byte per character. Every accented character therefore counts as two bytes here but one there, and the caret drifts left of the real spot. Latin-1 is also the likely source of any non-ASCII character in such a file. I am adding a latin1 parameter that defaults to false, so existing callers keep the UTF-8 behaviour. In Latin-1 mode the bytes come from toLatin1, and the byte column is the character count with no decode. The existing clamp still guards out-of-range columns.

GoToMessage in the editor tab has to pass m_latin1 along, and the header comment needs to describe both encodings. A test should load a Latin-1 line with accented characters before a known error, then check that the caret lands on the right character. A UTF-8 line should keep landing where it does now.